Reading a keyed archive costs far more than it should. Every reference between archived objects arrives from the binary plist reader as a one-entry dictionary, so an archive that names the same objects many times pays for a fresh map each time, and the unarchiver then copies that map again just to read the index. The per-object bookkeeping is also spread over several parallel tables. Keyed-archive decoding should allocate far less per reference and per object. The decoded result and the error messages should stay exactly as they are, and plain plist reading should not change.

Today the archive reader calls plist::read, which hands back every binary UID as a QVariantMap holding a single key, kUid. referenceIndex checks that the value is a map, copies it out with toMap(), checks that its size is one, and then looks up kUid. Alongside objects_ it keeps three vectors, decoded_, states_ and heights_, each resized or assigned to the object count in readEnvelope. resolve indexes all three by the same slot. So every reference costs a map allocation in the plist reader and a QVariantMap copy at the check, and every archive costs three table allocations.

The root cause is that the plist layer has only one way to express a UID, and that way is built for general consumers who expect a dictionary. Changing plist::read itself would break those consumers. So I am having the reader take a UID form. The public read keeps the dictionary form, and a detail-level read takes a UidForm that the archive reader sets to Compact. A CompactUid is just a quint64 index stored inside the QVariant, so building it allocates nothing. The binary reader is being reworked alongside this into a single ObjectSlot per table entry, and that slot can also cache the UID it hands out.

On this side, the archive has to read the same whichever form shows up. I am adding isCompactUid and isDictionary, which treats a compact UID as the one-entry dictionary it replaces, and I use isDictionary for the top-level check and the "$top" check. In referenceIndex, a compact UID gives its index directly, with a bounds check against objects_.size() that returns -1 when the index is out of range. The map path stays as it is, but reads through constData() instead of copying. In decodeObject, a compact UID met where an object is expected goes down the same path a one-entry map would take after the type switch, which is decodeInstance with no class. That keeps the errors identical for a bare UID sitting in "$objects".

There is an odd edge at the top level. If the whole plist is a single UID, isDictionary now accepts it, and toMap() on a CompactUid probably gives an empty map. The next check should then fail with "$archiver is not NSKeyedArchiver". In dictionary form, the same input would be a map whose only key is the UID key, so it passes the dictionary check and fails at that same "$archiver" check. The message stays the same either way. The same reasoning covers "$top": a compact UID there passes the dictionary check, gives no "$root", and fails inside resolve much as the map would. I should confirm what toMap() does on an unregistered custom type.

For the tables, I am folding state, height and decoded into one Slot struct inside a single std::vector<Slot>, resized once. resolve takes a reference to the slot and keeps it across the recursive decodeObject call. That is fine only because decoding never resizes slots_, so I will say so in a comment. The "refers back to itself" and depth checks read the same fields as before, in the same order.

Tests should decode a set of archives and check that results and error texts are unchanged. They should cover nested references, shared objects, self-reference, an out-of-range UID, and a UID in the "$top" and root positions. If possible, they should feed the same archive as XML, where UIDs presumably still come back as maps, and as binary, which now yields compact UIDs, and check that the two decodings match. A plain plist::read test should still see dictionary UIDs.